The test that checks a continuing piece starts no new item declares its case table with a one-off unnamed struct inside the test body. The table should use a named case type with the same fields, so that this table reads like the other list-driven tests and the loop can name its element type.

Today the test builds a `cases[]` array from an inline anonymous struct with `what`, `list`, `body` and `records`, then iterates with `const auto&`. Each case goes through `RunMovie(c.list, c.body, kFilm)` and is compared against `Typed(c.list, c.records)`, with `c.what` as the failure label. Nothing about the checks is wrong. The problem is that the struct's shape is local to this test, so any other table of the same kind has to repeat it.

I will use a named `ListCase` type. It must keep the same member order and types, a C string label, an int list code, a `std::string` body and a `std::vector<Rec>`, so that the existing brace initializers still bind field by field without edits. I still need to check where `ListCase` is declared and that it is an aggregate. The loop then names `ListCase` explicitly. The cases and the expected records stay the same, so the test should pass exactly as before. The tidy-up of piece appending in the other file is separate and should leave the output these cases expect unchanged.